When a metafile is turned into a bitmap, a long thin picture that stays under the pixel budget can still come out with one side wider than the raster surface can hold. Such pictures should be scaled down so that neither side exceeds the raster surface's limit, keeping their proportions.

MetafileToBitmap takes the requested size, or the metafile's own size if none is given, and then shrinks it. It scales down when the area exceeds kMaxMetafileBitmapPixels or when either side exceeds kMaxPictureSide, using the smallest of the three scale factors. kMaxPictureSide is the largest side a file may declare. The raster surface can be smaller than that. A picture like 50000 by 10 has a small area and may pass the picture-side check, so its width then goes to the surface unchanged.

I'll compute a constexpr side limit, the std::min of kMaxPictureSide and kMaxRasterSide, and use it in both the condition and the two side factors. That keeps the single uniform factor, so the aspect ratio survives, and it stays correct whichever constant is smaller. I'd rather not add a fourth clamp after scaling. The existing std::max(1, …) keeps the thin side at least 1 pixel. The test should ask for 50000 by 10 and check that the width is at most kMaxRasterSide and the height is at least 1.